Tests using the fake host cannot make it report a frame number that differs from the frame it is on. They also cannot move to a frame without the plug-in processing it at once. Both are needed to check how the plug-in handles a host whose reported position disagrees with its real one, or state changed between moving and drawing.

Right now go_to clamps the requested frame into the video's range, stores it in frame_, and calls show() straight away. get_frame just returns frame_, so the reported position is always the real one. I want to split go_to into a clamping step and a show step. go_to keeps its behaviour by calling both, and a test can move first, change sliders, checks or the reported values, and then call show() itself.

For the reported frame I follow the existing reported_frame_count_ pattern: an optional member with a setter. get_frame returns its value if set and otherwise falls back to frame_. Passing std::nullopt restores the default. The override is not clamped, so a test can report any number. A test should check that get_frame follows the current frame by default, returns the override once it is set, and goes back to the current frame after a reset to nullopt. It should also check that seek leaves edit_image() unchanged until show() runs.